Several Qt widget test fixtures, including ActionSheetTest and AlertViewTest, repeat the same setup: each creates a 400×300 host window, shows it, and deletes it on teardown. Each fixture maintains its own copy. These fixtures should instead rely on one shared fixture that provides the shown window, so the setup is written and maintained in a single place.

Today ActionSheetTest derives from kv::test::GuiTest and overrides SetUp to call GuiTest::SetUp, allocate a QWidget, resize it to 400 by 300 and show it. TearDown deletes the window before calling GuiTest::TearDown. AlertViewTest carries the identical block, and other fixtures probably do too. I'll move that into a shared WindowTest fixture under tests/platform/qt. I'll then make ActionSheetTest derive from it and keep only its actionNamed helper. AlertViewTest shrinks to an empty subclass.

The tests reference `window` directly, so the base class has to expose a protected member with that exact name and type, QWidget*. It must also keep the same order of operations: GuiTest setup first, window creation after, deletion before GuiTest teardown. That way widgets parented to the window are torn down while the application still exists. findByName and qtWaitUntil have to stay reachable through the new header. Every ActionSheet and AlertView case should pass unchanged, since that is the check that behaviour is preserved.